When a texture, or its "_a" alpha companion, is a huge file that is no picture at all (a large text, say), the loader reads the whole file into memory before finding that no format filter takes it. A file just under the 32-bit size limit therefore fails as out of memory (code 5) rather than as "not a format the loader reads" (code 1000), and it costs a read buffer the size of the file. A file should be refused by its first bytes, as no picture, before it is read, both as a picture and as a companion.

Today the companion tests expect a sparse file of a large size beside a texture to fail with ERR_NO_MEMORY when its size fits in 32 bits, and with ERR_RANGE above that. Those sparse files hold only zeros, so no filter would ever take them. The no-memory outcome means the loader allocates and reads the whole file before asking any filter whether it knows the format. That is wasteful and also misleading: the file is not damaged and memory is not the real problem. It is simply not a picture. Under the sanitizer the test cannot even include the in-range sizes, because the sanitizer's allocator aborts on the huge buffer.

I want the loader to look at the leading bytes through the file layer, ask the filters whether any of them recognises the signature, and fail with ERR_TX_NO_FILTER before it makes the full-size buffer. I could instead cap the read size or only patch the companion path. But the same waste happens when the large file is the picture itself, and a cap would not separate "unknown format" from "known format, too big". Checking the signature first gives the right code in both roles. A file over INT32_MAX should still fail with ERR_RANGE. I expect the size check to come before the signature check, and the existing expectations keep that.

The tests then need two kinds of sparse companion. A plain sparse file now expects ERR_TX_NO_FILTER in range and ERR_RANGE beyond. A sparse file that begins with a valid grey 64 x 64 TGA header still passes the signature test, so it is read whole and keeps ERR_NO_MEMORY. That one stays excluded under the sanitizer for in-range sizes. The no-signature case no longer allocates, so it can now run under the sanitizer too, and I move the sanitizer skip after it. I add a local sparse-file helper that writes a header into the file with pwrite, and I mention the header in the case's description.

The new test must show the saving itself, not just the code. I will run each load in a child process, bound RLIMIT_AS to the child's current VmSize plus 256 MB (a quarter of a 1000 MiB file), and load c.tga. In one set of cases the large file is c.tga itself; in the other it is c_a.tga beside a real 64 x 64 24-bit TGA. Each case runs from the disk and from a pack-mounted folder "data" reached as "t/". A large non-picture must give "0 1000". A large TGA must give "0 5", which shows the bound really does stop a whole read. That control matters: without it, a bound too generous would pass quietly. The child needs a timeout, and I delete the companion between rows. The test only makes sense in the plain build, because the sanitizer's own mappings make an address-space bound meaningless, so it skips there.

Beyond the loader itself, the asset-checking tool names the loader's refusals. That text now covers the general codes, including "a format the loader does not read (code 1000)" and the reworded code 5 ("damaged, or no memory to decode it"). The tool probably serves its files to the real loader, so what it reports has to match these new outcomes. The vmpk extract helpers I am consolidating elsewhere are unrelated tidying, and I should check they still build.

I still need to confirm that the pack route behaves the same, and that companions found through a pack take the signature path too. The new test covers only the disk and the mounted folder.